Two problems come up when editing contacts in the grid. First, editing a contact's locator recomputes its distance and heading from the station locator in settings, not from where the contact was actually made. That is wrong for contacts logged at another location. Second, deleting a row only hides it, so the row count, the row numbers and the counters go stale. After a delete, the grid should show the true numbers at once, and the contact below should take the deleted one's place.

In editCell, cellEditValues gets m_services.ownLocator->text(), the settings' locator, as the point that distance and heading are measured from. Each contact row carries a MyGrid value, and it is already in the `before` rows I fetch. So I read MyGrid from before.front(), trimmed. If it is non-empty I pass that, otherwise I fall back to the settings locator. Older contacts with an empty MyGrid then behave as they do now. A test should edit the grid of a contact with a MyGrid and check the distance against that origin, then check a contact without MyGrid against the settings locator.

In deleteRow, m_grid->hideRow(id) lets the grid's proxy filter out the deleted id. The rows never reload, so the count and counters stay stale, and with the numbered vertical header the numbers would show gaps. I drop hiding altogether. The grid's filter no longer keeps hidden ids, so hideRow presumably goes away and its callers need a look. Instead, after the delete and the undo push, I call reloadView and refreshCounters. Before deleting I note currentRow, then selectRowAt that index so the next contact is selected. selectRowAt needs to cope with the last row being deleted, which is probably a matter of clamping.